Today the daily log is always written to a "LogPDV" folder beside the host's executable. That works in a build tree, but once the host is installed in /usr/bin the folder either cannot be created, so logging silently stops, or it lands in a system tree when running as root. Logs should go beside the executable only when that folder really takes files and is not a system tree. Otherwise they should go to the user's XDG state folder. Each new log file should also begin with the module's version, so a log always shows which build wrote it.

At present `SaveLog` builds its folder as `LogPDV` under `m_logBaseDir` if a test has set it, and otherwise under `executableDir()`. It creates the folder with `mkpath` and returns quietly if that fails. It then appends the CP1252-encoded entry to `name + yyMMdd.txt`. Nothing marks which build wrote the file. The tests compare the file bytes exactly: one test anchors a regular expression with `\A…\z`, and the INICIO/FIM test compares a literal byte string.

Two things are wrong. The first is the location: an executable folder is the suite's convention, but an installed host in /usr/bin gives an unwritable folder. For root, it gives a writable folder that should never receive logs. The second is that a support person reading a log cannot tell the version. I will take the folder choice out into a static `TGlobal_Library::logFolder(exeDir)` so it can be tested without a real executable. `SaveLog` will call it with `executableDir()` when no base dir is set. The test override keeps its meaning of `LogPDV` below the given dir.

For the choice, I could simply try `mkpath` beside the executable and fall back on failure. That would still write into /usr/bin as root, though, and it would create folders as a side effect of deciding. So I will clean the path and reject anything matching `/usr`, `/bin` or `/sbin` as the leading path component. That takes in /usr/local/bin but not something like /usrdata. After that I will ask `access(W_OK | X_OK)` whether the folder takes new files. A missing folder fails `access` and falls back too. The fallback is `$XDG_STATE_HOME/r200/LogPDV`. A relative or empty value is ignored as the XDG spec says, which gives `~/.local/state/r200/LogPDV` via `QDir::homePath()`.

For the version line, I will check `file.exists()` before opening. A new file starts with `versionText()` plus CRLF, and later appends do not repeat it. The branch that builds the entry has to append to `out` instead of assigning to it. The version string comes from `platform/core/version.h`. The host and the report tool should print the same `versionText()` for `--version`. In the report tool, the check probably belongs before the application object is set up, so that it answers without any Qt set-up.

The existing tests need the version line in front of the expected bytes. In the regex test, the version line must go through `QRegularExpression::escape`, because it may contain dots or other metacharacters. The INICIO/FIM test writes twice to one file, so it also confirms that the version line appears once, at the top only.

A data-driven `logFolder` test should pin down the following cases: a writable temp `bin` goes beside the executable; a missing folder goes to the state folder; /usr/bin and /usr/local/bin go to the state folder even for root; an unset XDG_STATE_HOME gives the home-based default; a relative value is ignored. A `%T` placeholder stands for the temp dir. The test sets HOME and XDG_STATE_HOME, and then restores them, unsetting XDG_STATE_HOME if it was not set before. This restore has to happen before `QCOMPARE`, so that a failure does not leak the changed environment into later tests. I am assuming `QDir::homePath()` follows HOME on this platform, which is probably true on Unix.